Stopping or suspending a session can hang when the server stops reading, because a tunnel write can sit blocked on a full socket. The stop and suspend requests also race. A stop request can reach a session that has already been freed. Suspend runs on the power-event thread while the main thread may be tearing the same session down. Both tunnel threads use one TLS connection with nothing keeping them apart. Stop and suspend should finish within a bounded time whatever the peer does. A server that accepts no data should be treated as dead and reconnected. Races between stop, suspend and resume must not crash.

Today the tunnel writer takes `write_mutex` around `tunnel_write`, and `close_link` and `after_disconnect` take the same mutex. The socket is blocking, with `SO_RCVTIMEO`/`SO_SNDTIMEO` as the only limit. If a peer reads nothing, a write can block while holding `write_mutex`, and the stop path's `close_link` queues up behind it. `shut_socket` reads `s->link->connection` without any lock, even though `after_disconnect` clears that pointer and the attempt's pool. The reader thread calls into the same SSL object with no exclusion at all, which OpenSSL does not allow. This matters more once a peer sends key updates that make both directions touch shared TLS state.

The fix has to start in the connection layer. I make the socket non-blocking and give each SSL call a short per-connection mutex that is held only for the call itself. Waiting for readiness happens outside that mutex, in slices that check a stop hook and a deadline, plus an abort flag. The per-session mutex then no longer guards TLS writes. I rename it `link_mutex` and narrow it to guarding the connection's lifetime. `shut_socket` now takes it and aborts the connection instead of shutting down the raw socket, and it does this only in the connected or closing states, through `tunnel_connection`. During connecting, only the session thread owns the connection and the stop flag ends its waits. `halt_session` closes the link and aborts the connection under that lock, so `join` cannot wait forever.

With bounded writes, `tunnel_write` can come back with WANT_WRITE or WANT_READ. I treat that like a silent server: log "remote session timeout", clear `connected`, and leave the loop, so the reconnect path takes over. This replaces the old check, which only knew success or failure.

Lifetime is the other problem. `client_stop_current` drops `g_current_mutex` and then calls `queue_stop(s)`, by which time the main thread may already have freed `s`. Holding the lock across `kevad_submit` is not an option, because the push can wait for room while the main thread needs that lock. So every session gets a monotonic `id`, and queued items carry the id rather than the pointer. The main thread looks the session up again with `named_current`, and an item that finds nothing does nothing. A separate `stop_queued` flag makes sure only one stop item is queued per session. `stopping` is still set every time, because the threads watch it. `on_state` clears `g_current` when it reports Terminate, so a client reacting to that event finds the place free. The free still happens only on the main thread.

Suspend and resume move onto the main queue, so they are serialized with stop and start. The power-event handler must not return before the halt is done, so it waits on a condition variable shared through a `shared_ptr`. The wait is capped at ten seconds, because a service that is ending may never run the item. If the waiter gives up, the item still owns a valid reference. A `suspended` flag, touched only on the main thread, stops a second suspend from halting again. The `stop_queued` check also keeps resume from restarting a session whose stop is already queued. That stop item frees the session instead. `start_item` and `client_shutdown` call `stop_session` directly, because they hold a pointer rather than an id. The handshake code elsewhere also has to go through the new send/recv helpers now that the socket is non-blocking.

Tests should use a peer that stalls: it never reads and keeps sending keepalives. That should lead to "remote session timeout" and a reconnect. A stop issued during the stall should finish promptly. A peer that loops on CONFIG and never sends TUNNEL checks that stop ends the waits of the connecting phase. Periodic TLS 1.3 key updates during traffic should cause no errors. Also cover stop then suspend, suspend then stop then resume (the session must stay stopped), and a quick stop followed by a new start that hears Terminate.